In the project add/edit dialog, a screen reader announces the nullable date pickers' check box with no name, because the caption only labels the picker as a whole. The save and update failure messages should also be reported the same way as other "operation failed" errors across the app.

The date-field helper in the TFrmPrjAU constructor builds a NullableDateEdit, gives it an object name, and attaches a caption. That caption names the composite widget, but its inner parts are what take focus. The bare check box ends up nameless, and the date edit only inherits the label indirectly. I give each part its own accessible name, built from the caption text with the full-width colon "：" stripped. The date edit takes the field name. The check box takes "填写" plus the field name, so it reads as "fill in this date" rather than as the date itself. I don't rely on label buddying, because a buddy can only point at one widget. The names need to be checked per field, and a test should assert both accessible names on one picker.

btnsaveClick and btnupdateClick currently call ShowError when the insert or update returns failure. Other dialogs now report failures that follow a completed attempt through ShowFollowUpError. ShowError stays for refusals made before any action, such as a delete refusal. To stay consistent, I switch both failure paths here to ShowFollowUpError. The message text stays the same, and Read_XM_Info still runs after the update either way.